The case-insensitive same-file test only covers plain ASCII names. On file systems that fold case, a name with a non-ASCII letter in a different case should also be recognised as the same file. Otherwise the inspect tool's same-file detection for accented names goes untested.

The test OtherCaseOfTheSourcesNameIsTheSameFile loops over mountable file systems. For each one it writes disc.iso and image.bin, checks that quarnel rejects disc.iso and DISC.ISO with kSameFile, and checks that inspect reports kInspectSameFile for image.bin and Image.Bin. It then confirms that neither file changed. Every name here is ASCII, so the test cannot tell whether the same-file check still holds when a path contains a non-ASCII character. That case probably goes through a different comparison or encoding path than plain ASCII.

I'm keeping the structure and changing only the inspect half so the image file is named image-\u00e9.bin and is passed alongside Image-\u00e9.Bin. The é keeps its case and only the ASCII letters change, so the expectation stays valid on any file system that folds ASCII case. The final read-back has to use the new name too. The test should still pin down that the exact error text is kInspectSameFile and that both files are left unmodified.